With a 2-wire RS-485 adapter, every request the tool sends comes straight back ahead of the controller's answer. The tool takes that echo for the answer, and a write's echo looks the same as its reply. Users of such adapters need the echo ignored, and the tool should behave as it does today when no echo is expected.

Today the engine writes txFrame_, records sentAt_, sets expected_, and Await scans received_ with ScanAnswer from the first byte. An echoing adapter puts the request's own bytes at the head of received_. For a write, the echo is byte-for-byte what a correct answer would be, so the scan cannot tell them apart. Guessing from the content is not an option. The engine has to know the echo is coming, so I add SetEchoExpected, stored in echoExpected_. After each send I arm echoPending_ from it. In Await I drop exactly txFrame_.size() leading bytes, and only if they match the request. If something else arrives first, I disarm the flag and drop nothing. While only a partial match has arrived, I return nullopt until deadline_. When the flag is off, nothing changes.

The flag comes from a new "Echo" configuration key. The timer tick pushes it into the engine on every tick, and the settings dialog needs to offer it. Tests should pin down a few cases. With echo on, a full echo followed by the answer is handled like the answer alone. A non-matching head is scanned untouched. A partial echo waits. With echo off, the echo is still read as before.